The AAX concurrency tests never create or release plug-in GUIs, let alone many at once from different threads. We need a test where instances and their GUIs are opened and closed in parallel, repeatedly, and a final editor is shown and closed. After that, unloading the library must leave no plug-in threads running.

The host helper header wraps registrations and instances but has no way to hold a GUI. The new test needs each thread to build a GUI through the registration's creation procedure and drop it again. So I'm adding a small RAII holder. It calls createGui, queries kEffectGUIInterfaceId into an AAX_IACFEffectGUI pointer, and throws std::runtime_error("no GUI") if the creation procedure returns null or the query doesn't give resultSuccess. Its destructor releases the one reference the query took. I don't release the unknown separately, which assumes that reference is the only one the host holds; that still needs a look.

Copying is deleted so that no GUI gets released twice. operator-> lets callers use the GUI's methods directly. Every thread owns its own holder, so nothing in it needs locking.

The test runs in a child process and checks three things: no deaths or lost updates over many rounds, the last GUI's editor opening and closing cleanly, and the thread count after unload matching the count from before loading.